With no music locations set, populating the genres throws a Failure back to the caller, and showing a banner without banner messages throws too. Start-up and everyday actions should degrade quietly instead: genres stay empty, the screen stays put, and nothing propagates as an error.

Today Genres::populate(party) throws Failure when there are no locations, and the test pins that as wanted behaviour. The genre list still ends up cleared, the default genre empty and the controller's genreBox empty, but the caller has to catch. The same pattern runs elsewhere: the skipOnFailure and passesOnFailure wrappers swallow failures silently. MoveSequencer::entryCount throws on a list that was never built, and listGenre decides what to show by catching a TypeMismatch. I'd rather test the empty state directly. A missing list means the move ends at its first step. Empty FolderSettings with a nonzero MusicFolderCount shows the dialog. Where an action can really fail, carryOnAfter logs it with a description and moves on.

For this test, I rename it to drop "the caller hears of it" and expect no throw. The checks for emptied state stay as they are. The banner test changes the same way. Populate itself probably needs a look so it returns early rather than throwing.